Two save benchmarks each carry their own identical helper that times dd copying a file and syncing it (bs=1M, conv=fsync), which is the baseline every save is compared against. That duplication can drift apart. Both benchmarks should share one definition of that dd baseline so their numbers stay comparable.

Right now this benchmark defines a file-local DdMs next to its Measure helper. It runs dd through QProcess with if, of, bs=1M, conv=fsync and status=none, waits without a timeout, and returns -1 if dd fails to finish, exits abnormally or returns a nonzero code. Otherwise it returns the elapsed time through the local Ms. The other save benchmark has the same function, except that it computes milliseconds inline from nsecsElapsed. The two copies only happen to match, and they are the reference every save is measured against, so they belong in the shared bench support next to PeakRssMiB and RssMiB.

I'll move DdMs into that support source, declare it in its header (which then needs QString), and change both call sites to bench::DdMs. The shared version converts nanoseconds to milliseconds itself, so it does not need Ms. QProcess is no longer used here, so that include goes. Ms probably stays, since other measuring code still uses it. A check should confirm that -1 still comes back when dd fails and that the reported dd times agree between the two benchmarks.